Every draw that uses a shader needing the inverse-transpose world matrix or the inverse view matrix currently inverts a 4×4 matrix from scratch. The view matrix changes only when the camera moves, and the normal matrix changes only with a part's rotation and scale. Consecutive draws therefore keep inverting the same input. This wasted work grows with the draw count. Draws whose input is unchanged should reuse the previous result. The matrices sent to shaders, and the skipping of non-invertible matrices, must stay exactly as they are today.

In `Matrices`, when the effect has a `PH_mWorldIT` handle and `m.normal` is set, the code calls `D3DXMatrixInverse` on the normal matrix and transposes the result. It sets the matrix only if the inversion succeeds. The `PH_mViewInverse` path does the same with `m.view`, setting the inverse directly. Both run on every draw. The view matrix is constant for a whole frame and the normal matrix is often shared across many draws, so most of these inversions probably repeat the previous one.

I'll keep a one-entry cache per slot, one for the view and one for the normal matrix. Each holds the last input, its inverse, a valid flag and whether the inversion succeeded. I compare the new input with `std::memcmp` over the raw matrix bytes rather than with float equality. That way the cache hits only on bit-identical input, and reuse can never change the result. Keying on the pointer would be wrong because the pointed-to data can change between draws. A larger cache or hashing isn't worth it when the expected pattern is long runs of identical inputs. Storing the "not invertible" outcome matters: a singular matrix must keep being skipped rather than set with stale data, so the helper returns null in that case. Separate cache objects stop the view and normal inputs from evicting each other. The transpose still happens per draw, which is cheap. `<cstring>` probably needs to be included if it isn't already.

The caches are globals, so this assumes `Matrices` runs on a single thread. That still needs a check. A test should cover several things. Repeated identical inputs must give the same matrices as a fresh inversion. A changed input, even by one bit, must recompute. A singular matrix must leave the handle unset both the first time and on a cache hit. Moving from a singular matrix to an invertible one must set the handle correctly.